Several test files still have `if`, `for` and `while` statements whose single-statement bodies sit without braces. The rest of the code braces every such body, so these tests break the project's style. They also invite the classic slip where a second line added under an unbraced `if` or loop quietly falls outside it. Every control statement in the tests should brace its body, and no test behaviour should change.

In this test file, unbraced control statements appear in four places. One is the `Folders.find` miss check in the made-up folder service's `ListFolder` override. Two are the loops that create files with `folder.AddFile` in the file-list tests. The fourth is the `PathDelim != '\\'` check in the drive-list test, which skips with `GTEST_SKIP()`. Each body is a single statement, so the code behaves correctly now. The problem is style and the risk of a later edit going wrong. The same pattern recurs in the other test files that go with this one: loops over file names, `TearDown` freeing components in a `while`, and the Win32 enumeration callbacks.

I am only adding braces around the existing bodies. I change no conditions, no loop ranges, and nothing inside the bodies, so every test keeps exactly what it asserts. I considered also folding the early `return false` into a ternary or restructuring the loops. I decided against it, because that would mix real edits into what should stay a purely mechanical sweep and make review harder.

One spot needs care in a sibling file: a `for` over a braced initializer list whose body is itself a nested `for` with a block. The outer loop's brace has to close after the inner block, so the nesting stays the same. The skip in the drive-list test must stay at the top of the test body, before the services are built. No new test is needed. The existing suites, run unchanged, pin down that nothing moved, and a formatter or lint check enforcing braces would probably keep this from coming back.